Nothing guards how the looping weapon sounds behave during play. The gun, laser and flamer loops should keep sounding only while the weapon that owns them is in hand and a fire key is held. Every other loop, and all three once the key is released, should fall silent. A regression could leave one running after a weapon switch or a released trigger. I want a level-play check across all five weapons, held and released, that pins this down.

The level-play harness already drives a real game. It has StartPlaying, Hold and Release of scan codes, Frame, and a view of the engine's sound table, and the train-level check already reads `playing` on the railway loop. So I can assert on the weapon loops the same way. The loops are gunSound, laserSound and fireSound in the shared resources. From the weapon layout, weapons 1, 2 and 5 should use the gun loop, 3 the laser and 4 the fire loop. I'll encode that as a small table of expected flags and run each weapon twice, once with right Ctrl held and once without.

The tricky part is keeping the stop logic apart from the start logic. If a shot fires during the frame, it may restart its own loop, and the test would then pass for the wrong reason. So before each frame I set the hero's FireTick to the current platform tick count, so that no new shot begins in that frame. Then I start all three loops by hand with iSoundPlay(sound, -1), which means every loop begins playing. After the frame, only the loop that belongs to the held weapon may still be on, and none of them when the key is up. I release the key after every frame so the next case starts clean.

This needs includes for the scan-code constants and the tick clock. Each failure message should carry the weapon number and the firing flag, so a broken case can be found at once.